The compile report gives image sizes that include the run-time kit's own fixed share, so users cannot tell how much of the image their program actually takes. The kit's share is the size of an empty program's image for the project's model and run-time variant. The report should subtract it, and it should fall back safely when that share is unknown.

The header currently declares the tool-chain and runtime-kit folders, the list of kit files, and helpers such as DebianToolOf, but nothing knows how large an empty image is. That size depends on the model object (series and version) and on the run-time variant, so it can't be a constant. Computing it by linking an empty program at compile time would be slow. Instead, the kit build records it once in a small text table shipped with the kit. Each line holds a model object, a variant and a byte count. The new function takes CompileValues, so the header needs CompileValues.h.

The table must be added to the kit file list, which means the count test goes up by one and the installer copies it. Lookup reads the table from the tool-chain folder. It returns 0 when the file is missing, or when no line names the model and variant with a well-formed, positive byte count that fits an int; malformed, non-positive or too-large lines are skipped. Tests should pin down several model/variant pairs, show that user-code flags don't change the variant chosen, and cover the damaged-table case. A link test should check that the recorded sizes match real empty images.